If the program is asked to end during its start-up, the start-up keeps going. This covers SIGTERM, SIGINT or SIGHUP, or the window being closed, before the first level is running. The game's timer keeps ticking, the first level may still be loaded and started, and its scripts may run, even while the window is closing. The start-up should instead stop where it stands. No level should be loaded or started after the request, and no script should run. The window should close, "Game.cnf" should be saved exactly as the player left it, and nothing should be left behind, such as the loading screen.

Today VoGame::Notify is driven by the game's timer and works through start-up stages. The first tick shows the loading screen and opens the sound device. A later tick initialises the sound engine and calls StartFirstLevel. StartFirstLevel loads the level named by FirstLevel and then starts it. Nothing on that path asks whether the program is already ending. So a signal taken by the frame, or a close of the window between ticks, does not stop the next tick from loading and starting a level and running its scripts. That also risks changing what ends up in "Game.cnf". RequestExit only sets Level->InExit and leaves the timer armed.

My plan is a single predicate in the game code. The start-up is ending when VoEndRequested() reports a pending or taken request, or when the level's InExit is set because the window was closed. Notify checks it first and just stops the timer. After the sound-engine step it checks again, because a message box shown there can be ended by the very request that ends the program. StartFirstLevel checks once more after LoadLevel, so a signal that arrives during the read leaves the level loaded but unstarted. I could put the check only in StartLevel, but then the level would still be read and the cursor blanked on the way. Keeping it at the start-up's own decision points says plainly that the start-up stops where it stands. RequestExit should also call Stop(), so closing the window ends the ticks at once.

There is an edge case in teardown. Normally reading the first level deletes the loading-screen entity. If the start-up ends before that read, the entity and its image would outlive the exit. FreeFonts should therefore delete LoadingScreenEntity before NewLevel, so that after OnExit it is null.

Tests need a way to clear the global request flags. A raised signal would otherwise end every later start-up in the same process. So I'll add VoForgetRequests, which resets the termination, close and end flags. The startup fixture's TearDown calls it. A level-lifecycle test restores the saved signal handlers and forgets requests in the destructor of a small RAII helper.

The start-up test is parameterised over the moment of the request and the kind of request. The moments are: before the first tick, between the ticks, between the ticks after the frame has already taken the request and closed the window, and inside the first level's read. The kinds are SIGTERM, SIGINT, SIGHUP and a plain Close. The read case hooks the level-cache clearer to raise the signal during LoadLevel, and the fixture's TearDown unsets that hook. The test drives ticks by hand, calling Stop then Notify as the timer would, for up to three while the game still runs.

It then checks that the timer is stopped and that LevelFile is set only in the read case. It checks that ScriptsStarted and FrameInterval are zero and that the level loop is not running. It checks that the frame goes away and that no termination or close request is left. After OnExit, "Game.cnf" must be byte-identical to a config written field by field in format 25, and LoadingScreenEntity must be null. A level test also checks that StartNextLevel after a signal reads the level but starts no script and sends no level-started event.